The text-provider unit test has two parallel data-driven test pairs, one for the rule-set names and one for the skill-level names. Their fetch-and-compare bodies are identical apart from which lookup they call. Any change to how a lookup result is checked has to be made twice, and the two copies can drift apart. I want a single data-driven test that covers both tables, with row names that say which table is being probed. The cases, including the out-of-range ones, and the assertions should all stay exactly as they are now.

Right now TextProviderTest has rulesTexts/rulesTexts_data and levelTexts/levelTexts_data. Each data function has an index column and a text column, and a null QString means "no entry expected". Both test bodies fetch index and text and call the lookup, get_rules_text or get_level_text. They check that a nullptr result matches a null text and, when the result is non-null, compare it as Latin-1 against the expected string. The two bodies differ only in that one call, so this is plain duplication.

I'll merge them into one texts/texts_data pair. A boolean "rules" column picks the table: true means the rule-set table, false the level table. In the body, a ternary chooses between get_rules_text and get_level_text, and everything after it is shared. I could instead factor the check into a helper that both slots call. That keeps two slots and two data tables, though, and the repetition I want gone is the slot structure itself. A function-pointer column would also work, but QTest columns need registered metatypes, and a bool is simpler and easier to read in the table.

Every existing case has to survive with the same values. For rules that means 0 → "Russian", 1 → "English", and 2, 1000 and uint(-1) expecting no entry. For levels that means 0–5 → Beginner, Novice, Average, Good, Expert, Master, and 6 and uint(-1) expecting no entry. Row names have to be unique within a single data function, so the old names such as "0" and "past the end" would now clash between the tables. I'll prefix each name with the table and use the index, as in "rules 2" or "level -1 as unsigned". The expected nulls must stay null QStrings, not empty ones, because the body compares isNull() against the nullptr result. A shared const QString none makes that explicit and stops someone writing "" by mistake. Comments on the columns will record what the bool means and that null means no entry.

Nothing outside this file should need to change, since QTest finds slots by reflection. The main class still has to keep its Q_OBJECT and the moc include or QTEST_MAIN at the bottom, which I'm not touching. The test should pin down every valid index in both tables, both just-past-the-end indices, and the wrapped unsigned -1, so any bounds check in the provider stays covered for both lookups.